The folder watcher reads things it shouldn't and loses track of work. A link in a watched folder that points anywhere on disk gets that file uploaded. A watched folder that is itself a link is silently ignored. Watching a broad folder such as home can pick up the agent's own data and state files. A crash after a file is queued but before it is recorded queues it again, possibly into a second document. Whole files are read into memory. Links should stay within the watched folder, the agent's own folders should never be read, and uploads should survive restarts without duplicates.

Today `Pass` uses `lstat` on each configured path. Only a real directory is walked, so a watch folder that is a link to a directory falls through to `consider`. There `stat` finds a directory rather than a regular file, and nothing happens, with no message. Inside `walk`, an entry is tested with `lstat`. A link to a folder is therefore not entered, but a link to a file goes to `consider`, whose `stat` follows it wherever it points. A file dropped into a shared folder can thus make any file the user can read get uploaded. Nothing excludes the state file's folder or the agent's other folders either. The depth cut-off at `kMaxDepth` also returns silently.

I want each walk to know its folder's real path and the real paths of the agent's own folders. Those are `OwnFolders` plus the state file's parent, resolved with `realpath`. For paths that don't exist yet, I fall back to an absolute, lexically normal path. The walk carries a real path alongside the visible one, so children inherit it by joining names rather than resolving each entry. Only links need `realpath`. A link whose target is outside the root is skipped. A dangling link is skipped quietly. A link to a folder inside the root is still not entered, because that folder is walked where it lives. The containment test must respect the slash boundary so that `/a/bc` is not inside `/a/b`, and it must treat "/" as containing everything. Skips are logged once per path through a remembered set, so a pass every interval doesn't flood the log. The root check happens before walking, so a watch folder that is or lies inside an own folder is refused outright.

The state side has a crash gap. The current `loadState` decodes `done_` once, and `markDone` rewrites the whole file atomically only after `upload` returns. If the process dies after the queue has taken the job, the file looks new on restart and is queued again. When no document target was set, that means a second document. I'll move to a per-path state store with phases. A file is recorded as queuing, with the document made for it, before it goes to the queue, and as done afterwards. On open, each queuing entry is looked up in the queue folder under `UploadRoot`. It is matched by both its plain file name and the `UploadName` form, because the by-path and by-bytes routes name jobs differently. Entries found there become done. Others keep their document, which `process` reuses as `known`, so a retry goes into the same document. Loading happens under `call_once` at the first pass or `Run`. Missing files are forgotten in a sweep at the end of each pass.

`process` also changes. It no longer reads the bytes itself; the queue can copy the file by path when `QueueFile` is set. The stamp is still rechecked before uploading. The old error shortcut used to be unlinked before the upload. Now it goes only once the new attempt succeeds. Otherwise a failure right after would lose the attempt count. A stopped context is not a failure, so it must not write an error shortcut or spend an attempt.

Other files have to follow: the header needs the new hooks and the `Walk` and `Take` structs, and `upload` needs to take `Take` and enqueue by path or by bytes. The test fixture should keep its state file in a separate data folder so the new own-folder rule doesn't hide watched files.

Tests should pin down the following:
- A link to a file outside the folder is not uploaded; one inside is.
- A watch folder that is a link is walked.
- A state folder placed inside a watched folder is never read.
- A queuing entry whose job already sits in the queue is marked done and not queued again.
- A queuing entry without a job reuses its document.
- A cancelled pass leaves the attempt count and the shortcut untouched.